Computing the bounds of a point set currently treats a point with a NaN coordinate as a whole. It should ignore NaN in each axis separately, so the box can be built cheaply one coordinate at a time. The box must still never wrongly rule out a set that `mayContainStrictly` could match.

The existing tests suggest that `bounds` leaves out any point with a NaN coordinate. Under that rule, {nan,5} and {5,nan} are both dropped, the set counts as empty, and `square.mayContainStrictly` returns false. I want min and max taken on each axis independently, with NaN skipped per component. That form is simpler and probably easier for the compiler to vectorise than checking every point first. The result is never smaller than the box built from whole valid points, since it contains that box. A false answer from `mayContainStrictly` therefore still means nothing inside can match, and the prefilter stays correct.

The catch is that the mixed case {nan,5}, {5,nan} now gives x in [5,5] and y in [5,5], a valid box inside the square. The old expectation of false no longer holds. I replace it with a single point that is NaN on both axes. That point must still give an empty box and false. The existing case {nan,5}, {5,5} should stay true, and infinity and empty input should stay false. Other callers of `bounds` may rely on the old per-point rule, so they still need a look.